The three print surfaces (recording, painter and ESC/POS) each keep their own copy of the scale unit and the current font. They have drifted apart: the recording surface accepts a font size of zero or less, while the others ignore it. One shared behaviour is wanted.

Today each surface declares its own unit_, fontName_, fontSize_ and bold_, and its own setters and getters. The recording surface calls Step() before it stores a font value and records an Op::Font after. The painter surface stores the value and then calls ApplyFont(). The ESC/POS surface just stores it. The size guard differs between them: painter and ESC/POS ignore a size of zero or less, but the recording surface stores it and records it. A test therefore sees a font operation that a real printer never applies. I'll move this state into a shared base between PrintSurface and the surfaces, with two protected hooks around each change: BeforeFontChange and FontChanged. The hooks are better than letting each surface override the setters again, because overriding would bring back the copying and the chance to drift.

The painter's ApplyFont becomes its FontChanged, and its constructor calls that directly after setting "FontA11". ESC/POS now sets "FontA11" in its constructor because the base starts with an empty name, while the recording surface keeps the empty default. One edge needs care: a size of zero or less returns before BeforeFontChange. The recording surface therefore neither steps nor records, so FailAfter counting changes for that call. A test should check that SetFontSize(0) leaves the size unchanged and adds no Font op. It should also check that valid font calls still count toward FailAfter.